The PDF device writes the same details by hand in more than one place, and the copies could drift apart. The stroke colour operator is emitted once inside pen setup and again, copied, when a text run is drawn. A Type 3 glyph's advance is computed once for its glyph procedure and again for the font's widths array. If either pair ever disagrees, viewers paint text in the wrong colour or space glyphs differently depending on how they render. I want each of these defined once, with output unchanged.

Right now `set_stroke` compares the pen colour with `gs.stroke_color`, writes the colour with " RG" when it differs, and records it. Then it handles the width. The text-run path calls `set_fill(run.color)` and then repeats the same compare-write-record sequence for the stroke colour. It has to, because some viewers paint a cached glyph with the fill colour and a drawn glyph with the stroke colour. It cannot call `set_stroke` because there is no pen, and it must not touch the line width. So the colour half of `set_stroke` goes into its own `set_stroke_color(const Rgb&)`. `set_stroke` calls it first, then does the width as before, and the text path calls it directly. I will also add a short comment at the call site saying why text sets both colours, since that reason is not obvious.

The second duplicate is the advance expression `g.end.x * unit * f.shape.a`. `glyph_procedure` writes it as the d1 width, and the font-writing loop writes it into /Widths through `g.glyph`. The PDF spec expects these to match. If someone changes how the shape matrix or unit scales one and not the other, the result varies by viewer. That kind of bug is hard to spot. A static `type3_advance(f, g, unit)` placed next to `glyph_procedure` gives both callers one definition. A free lambda or a macro would also work, but a static member keeps it with the other Type 3 helpers and fits the file's style.

Edge cases stay as they are. The stroke colour is still only emitted when it differs from the tracked state, so text runs in the same colour as the last stroke still produce no redundant " RG". The width branch in `set_stroke` is untouched. Nothing outside these functions should need to change, though I should check that no other code writes " RG" by hand.

Since this is meant to be byte-identical, the best test is a regression on output. Render a page with a coloured stroke, a text run in a different colour, and a Type 3 font. Then assert that the content stream and font objects are unchanged, and that each glyph's d1 width equals its /Widths entry.